The call statistics window recounts all its figures every time it hears that calls were written or shown. When several calls arrive together, from two desks or from a backlog being written, it recounts once per call. It should recount once for a burst, shortly after, and still promptly enough.

Right now CallStatsForm::onCallsChanged calls refresh() straight away whenever the form is visible. Each notification therefore reruns the whole count. A burst of notifications, such as two desks writing at once or a backlog being flushed, produces one full recount per call, and all but the last are wasted work.

I'll give the form a single-shot QTimer, owned by the form and created in the constructor's initialiser list. onCallsChanged will start it only when the form is visible and the timer is not already running, so a burst folds into one recount. I'm not restarting the timer on each call, because that could postpone the recount indefinitely while calls keep coming. The delay needs to be well under the second a new call may take to show, so 250 ms. The form might be hidden before the timer fires, so the timeout checks isVisible() again and goes through guarded(), like the other handlers. The test calls onCallsChanged twice and then uses QTRY_VERIFY to wait for the total of 6.